The frame loop has no real window or input behind it. Nothing advances the key and mouse state, nothing pumps window events, and the window's close button does nothing. Files handed over by later launches are never picked up. The left button always reads as up, and frames never reach the screen or the frames-per-second count. Now that start-up opens a real main window, the loop should drive it. Input should update each frame, and closing the window should quit even before the widget tree exists. The file watcher should ease off while the editor is in the background. Developers and window-driving tests need a way to see each frame's key presses and typed characters on standard error.

Today the input step, AdvanceInputAndWindowEvents, is an empty body with a comment saying the platform layer's input manager will fill it in. LeftButtonHeld always returns false, and ShowSurface does nothing. That was fine while start-up created no window. Now start-up builds a main window and an input manager, and short of a quit request, QuitRequested ends the loop only when there is neither a GUI manager nor a main window. So with a window and no GUI manager yet, the loop would spin with no input and nothing on screen, and the close button could never end it.

For the input step I advance the input manager's previous-frame state first, then let the main window pump its events into g_inputManager when g_app.mainWindow exists. Handed-over files are polled in the same step through PollHandOverReceiver, because this is the one place the loop meets the outside world every frame.

The close request needs care. Eventually the GUI manager takes it and can ask about unsaved work, so I only consume TakeCloseRequest and call RequestQuit when g_app.guiManager is null. Otherwise I would steal the request from the GUI manager once it exists.

For activation I keep g_wasActive, which starts true because the editor starts focused, and compare it with IsActive each frame. FileUpdateWatcher's SetPaused is called only on a change, so the watcher is not toggled every frame. ResetFrameLoopForTests must restore g_wasActive to true along with the other frame state, or one test's focus loss leaks into the next.

LeftButtonHeld reads Button(MouseButton::Left).held but guards against a null g_inputManager, since the loop may run in tests or before start-up finishes. ShowSurface returns early without a window. Otherwise it flips GetSurface() to the window and calls CountFrame, so the frames-per-second figure counts only frames that are actually shown.

The trace is gated on the SCRIVLET_TRACE_INPUT environment variable, which is read once into a static. For each of the 256 key codes pressed this frame it prints "input: pressed" with the key's name, and for each typed character it prints "input: typed" with the unsigned byte value, all through DebugPrint. I use a variable rather than a build flag because tests that drive the real window need it in normal builds. I print bytes as numbers so multi-byte text stays readable in logs. This adds includes for the key names, the frame counter, the surface, the watcher, the hand-over receiver and AppMain for RequestQuit.

Tests should check these points:
- the close request quits only without a GUI manager, and is left alone once one exists;
- SetPaused is called once per focus change, not every frame;
- the reset clears the focus state;
- LeftButtonHeld is false with no input manager;
- ShowSurface neither flips nor counts without a window;
- with the variable set, the trace lines match pressed keys and typed characters.